When a JSON block is processed, the "Extracting value at path" records come out interleaved with the chunker's results. The log should instead show every text in the block being extracted before the first one is passed on for chunking, just as if the texts had been collected into a list first. Anyone reading the log or relying on that order should see all extractions grouped ahead of chunking.

In for_each_json_value_string the first pass keeps each text value longer than min_length as a Candidate. It computes seen_hash and prefetches that slot in seen_hashes. The second pass then calls first_sighting and hands each surviving text to use straight away. The extraction record is probably emitted in or near first_sighting, so extraction and chunking alternate one text at a time. I plan to call first_sighting during the first pass and keep only texts seen for the first time. The Candidate then no longer needs its hash, and the explicit prefetch goes away. The seen-set probe for one text can overlap with hashing the next, which the comment should say instead of the old prefetch rationale. I am not adding a third pass, which would only re-walk the list.

Duplicates within a block behave as before, because first_sighting still runs in entries.changed order, so later repeats are still dropped. The normalizes_to_itself branch and the use callback stay as they are, only later. The test should require at least two extraction records and that the last extraction comes before the first "chunker single value JSON result" record.